The item sweep test runs each method against the reference host with no script. Prompts and commands that a method raises then get no defined answer, so the clean run and the named-only runs may stall or diverge. Both runs should answer every prompt with its default and accept every command, so their outcomes compare like for like.

In FailsCleanlyAtEachHostCall, the `everything` prepare loads the package and calls `init_all`. The `named_only` prepare registers the target and the named items it needs. Neither configures the host's script, so any prompt or command a method reaches during `run_once` is left to whatever the host does by default. The comparison between `clean` and `direct` outcomes is only meaningful if both see the same responses. I'll add a sweep helper, `script_defaults`, that sets the host script to default answers and an empty `Response` for every command. I'll call it at the end of both prepare lambdas, after registration, so item setup can't overwrite it.

I'm putting it in the sweep helpers and not inlining the two assignments, so other sweep tests can share one definition of "accept everything". Both files need `refhost/builtins.h`, which is probably where `script()` and `Response` are declared. A test should confirm that the clean and direct outcomes still match when methods prompt.